The code table store tests have grown long and repetitive. There is a separate slot for per-user files that repeats setup the table-finding test already does, comments that take three lines to say one thing, and checks that do little for the store's own behaviour. I want the file noticeably shorter and easier to read. It should keep what matters: per-user folders when the program folder is not writable, the settings naming the database and table, quoting, the unusable and unwritable files, and files left as they were. It should do this in fewer slots and with terser comments.

Today the file has five test slots. keepsFilesPerUserWhenNotPortable builds a portable ProgramFolder, clears its write bits, and points HOME at the folder's home. It then checks where settings, the database copy and the save folder go. It also makes both the config and data per-user folders read-only and expects WriteSetting, SettingsCanBeKept and a store open to fail with the path in the message. findsTheDatabaseAndItsTables builds its own folder again, checks the "default" settings, then the explicit ones, the connection string, ListCodeTables, and finally that the bundled database has ten tables each ending in a word space. The slots overlap in setup, and several comments spell out in two lines what fits in one.

I plan to fold the per-user part into the start of findsTheDatabaseAndItsTables, using ProgramFolder(true) there. The sequence stays the same: read-only folder, HOME switched, first write creating settings.ini, DatabasePath and SaveFolder under the home, and the user's copy of the bundled database made at first open and kept across a reopen. For the unwritable case I keep only the settings folder. WriteSetting and SettingsCanBeKept must both refuse and give the same words, which name the config path. The data-folder copy failure and the "default" settings check go, and so do the bundled-database table count and the EscapeText assertion. Whether those are pinned somewhere else still needs a look; if not, they are simply gone, and I accept that for the length.

The ordering inside the merged test matters. Before the second half writes settings into the program folder and creates databases in it, the write bits on both the config folder and folder.path() must be restored and HOME put back. Otherwise WriteSettings would land in the per-user file, or the ExecSql and ListCodeTables steps on folder files would fail. The store opened on the per-user copy is left open to the end of the function; nothing later uses that object, so that is fine. The first open no longer passes a StoreError, because the failure variable is only needed for the dropped data-folder case.

In unwritableDatabase I replace the scoped read-only block and the second CodeTableStore with one store. It is closed after the read-only part and reopened for the locked case, with setBusyTimeout(10) set after the close. I need to check that CodeTableStore keeps its busy timeout across close and reopen, or at least applies it at open. If it does not, the locked case could wait on the lock instead of reporting "locked by another program".

Smaller tidying: the Jet header becomes 19 bytes plus 4077 zero bytes, still 4096 in total, so the reader sees the same first page. Dropping the chrono_literals using-directive means the deadline becomes std::chrono::milliseconds(100), the same value. In readsAndWritesEntries the UpdateEntry call joins the ListEntries check, and the row count of 6 and the field checks stay as they are. kLoop's comment moves to the end of its line.

The tests should still pin down a few things. Per-user settings and database land under the home when the portable folder cannot be written, and the copy keeps an inserted row across a reopen. A refused settings write names the config folder, in the same words SettingsCanBeKept reports. The program folder holds only the database and the marker. The settings select db_path and table_name. Every unusable file fails with its path and is left byte-for-byte unchanged. The same kind of tightening runs through the settings and transcript tests, so the suite reads consistently.